When the saver runs as a hack inside a screensaver daemon's window, anything past the host options is refused as an unknown option. That means the daemon's settings page cannot choose the display or any other setting for that run, and it cannot cap the frame rate. The hack should accept the same settings options as other modes, with values out of range rejected. It should also keep a sensible frame cap of its own when none is given.

Today a run can override only one thing, the display: TRun::Display is 0 for Space, 1 for Brass and -1 for the stored display. Frame pacing is either the display's refresh rate or, with Uncapped, no wait at all. In hack mode, RunHackMode turns any leftover argument into "unknown option". I want TRun to carry a full set of per-run setting overrides, so I'll replace Display with a TSettingsOptions member called Options, taken from shell/SettingsOptions.h. That member holds the overriding settings and an optional MaxFps. Hack mode then parses its leftover arguments with ParseSettingsOptions and refuses bad values instead of quietly using the stored ones. I'd rather reuse the shared parser than add one more Display-style field per setting.

A hack run needs a cap even when the user gives none. I'll add DefaultMaxFps, where 0 means the refresh rate, and a FrameCap() accessor that settles the question in one place. Options.MaxFps comes first. Without it, Uncapped means no cap and otherwise DefaultMaxFps applies. Every reader of the old Display field probably needs updating to read Options, and the pacing code should call FrameCap(). Tests should check that an explicit MaxFps beats both the default and Uncapped, that Uncapped with no MaxFps returns 0, and that an out-of-range hack option exits with status 2.